Two problems with how the step grid reports bad rows. First, when a state or relation cell is filled but its group's function is still empty, the cursor lands on the cell just typed, not on the function cell the user has to fill first. Second, on saving, a row with no output can be rejected for something in another cell, when it should be reported as missing its output. Each verdict should point the user at the cell they actually need to fix.

In judgeInput, a state or relation whose group function (groupColumn(groupOf(col))) is empty returns inputFirst(col, function). The verdict's cell is the edited column, so the selection stays there. The message already says the function comes first, so the cell shown should be the function's own: inputFirst(function, function). That changes the expected cursor in the save test. For the relation typed at column 10 it should now be column 8. For the state and constant cases the cursor should stay on 6 and 5, and the test comment should now describe the relation as lacking its function.

In judgeRow at Stage::Saving, every cell from eColRemark onward goes through judgeCell before missing() is reached. A row with an empty output therefore gets whatever per-cell complaint comes first. The file keeps such a row as an empty line holding only its remark, so I'll go straight to missing() when the output is empty at save time. That skips the per-cell checks, so missing() still has to validate the remark itself. It should call judgeCell on eColRemark before its rem and logic-column branches. A test should show that an output-less row with other bad cells reports the missing output, and that a bad remark is still caught.